When `corvana-cli process` runs, only the notices known before reading starts reach stderr. Anything the reading itself turns up, such as data left over after a compressed log's end, is silently dropped. Users should see those later notices too, each printed once.

Right now CmdProcess prints `run.notices()` once, just after `run.start()` succeeds, and never looks at the list again. Whatever the run adds to that list while it reads is never printed. A compressed log with trailing bytes after its end is one such case. It gets processed without a word to the user. The fix is to check the notices again once `run.finish()` has succeeded, before the summary is taken. I can't simply loop over `run.notices()` a second time, because the start-time notices would then be printed twice.

So I keep a copy of the list as it stands after start. After finish, I print only `run.notices().mid(planned.size())`. This assumes the run only appends to its notice list and never reorders or clears it. That is probably true, but it needs a check in the run class. If either `run.error()` or `finish()` fails, we return through Fail and the late notices are skipped, same as before. A test should feed a compressed log with trailing data. It should then check that the start-time notices appear exactly once and the new notice appears once after them, in the "corvana-cli: " format.